When a KD 60 sensor is set up again while an earlier set-up is still going through its writes, each set-up, once finished, starts its own wait for the sensor to become operational. The sensor then gets asked for its operation state by two or more independent read chains. Together they ask faster than the pace meant for an out-of-service sensor. Only one wait should run, started by the newest set-up, so the sensor is asked no more often than the read pace however often it restarts. The KD 28 scale has the same fault when its set-ups overlap.

Today `initializeParameters` queues the whole set-up and ends with `queueSignatureTime`, whose completion calls `enterState(WAIT_OPERATIONAL)` unconditionally. That state queues a read of `operationState`, and `onOperationStateRead` re-queues itself paced while the value is not 1. Its only guard is `state != WAIT_OPERATIONAL`. That stops an old chain after a restart that happens during the wait. It does not help when `setUpAgain` runs twice while a set-up is still queued, because each queued set-up's signature-time completion later enters WAIT_OPERATIONAL again. The state check then passes for every chain, so the chains run in parallel and the pacing gets defeated.

I'll count set-ups in a member, `setUps`, and bump it in `initializeParameters`. The signature-time completion captures its number and only enters WAIT_OPERATIONAL if it is still the newest. Each operation-state read captures the number current when the wait starts and drops out if a newer set-up has begun. Checking state alone can't tell chains apart, which is why I'm not reusing that approach. A new set-up also calls `dropQueuedReads(operationState)`, so a read from an older wait that is still queued never goes out. Without that it would still hit the sensor once and break the pacing. I'm keeping the state check as well. The header needs the new member and the signatures, and KD 28 gets the same treatment with its own asking counter around the zero-indication reads.

The out-of-service test should gain a case where set-up is restarted twice before any signature time has gone out. It should wait for the third signature time, then require both the read count bound and a shortest gap between operation-state reads of at least `READ_PACE_MS`. The polling helper therefore has to record the gaps between reads.